Best Fit and Split are moving their results to a leaner flat form and will no longer fill the `result` vector of `Bin`s. The packing checker only accepts `std::vector<Bin>`, so tests and the fuzzer cannot verify those engines' output. It needs to check results from either form.

Today the checker header declares a single `CheckPacking` taking `const std::vector<Bin>&`, the items and a tolerance defaulting to 1e-9. It reports the first fault: an item missing or repeated, an empty or overfull bin, or `used` not matching the summed sizes. Callers dereference `engine.result`. Split and BestFit are switching to `FlatBins` over `input.items` and exposing `ResultBins()` as `BinView`s, so that path goes away for them. I'll add an overload on `std::vector<BinView>` with the same default tolerance and the same contract. I'll keep the `Bin` overload because the genetic algorithm still owns `std::vector<Bin>` bins, and it can probably forward through views.

Views borrow `input.items`, so the check must read them before the engine is searched again. The overload has to keep the per-item rounding allowance for fractional sizes, one ulp of capacity per item. Tests should pin down that Split and BestFit results pass through views, and that an overfull or duplicated view is still reported.